The grids that show the QSL print blank, in the bureau-print window and the diploma window, take anything typed, so a bad date, time, band or report can go onto the printed cards. They should check those cells the way the log grid does, and refuse bad values with a message. Cells such as the QSL route, `CONTR` and remarks mean something else in the blank and must keep text as typed.

Today `frmdipin::DBGrid1` and `frmDIPLOM::DBGrid2` show `tbllogTEMP` with no cell rules and no handler for `cellRefused`. The station-log grids of `QSLburo` and `frmDIPLOM` use the looser `LogGridModel::formRules`, which checks only call, date and time and does not upper-case. I want one entry point on `LogGridModel`, `putCellRules`, that gives those grids what `frmlog` does: upper-casing plus all of `cellRules`. `formRules` then goes away.

The blank is not a log, so I can't copy every rule. Columns such as `CONTR` hold the route or country there, and any rule `cellRules` has for them would probably refuse valid entries. So `qslblank::putCellRules` keeps only ccall, ddate, ttime, bband, rsts and rstr, and it does not turn on upper-casing, so remarks keep their case. Both blank grids also need `showError` connected to `cellRefused`. A test should check three things on a blank grid: a bad ddate is refused, free text in `CONTR` is kept, and mixed case survives.